Every header in the project is included by its bare file name, such as "UDestOptions.h". That only works because the build puts every source directory on the include path. A reader cannot tell from an include which layer a header belongs to: foundation, engine model, engine run, engine io, wizard framework, wizard parts, wizard forms or test support. I want each include to show where the header lives. Then layering is visible at a glance, and the flat include-path setup can eventually go away.

Right now this test support file, like the rest of the code, pulls in its headers by bare name. It includes TLinesOutputer.h, TPartsFixture.h, UConvertSession.h, UConvertSessionExecutor.h, URunClassInit.h and the wizard's UTableItemMap*ColumnOptions.h and UWizardSetsClassInit.h. Those names only resolve because every directory is on the include path. The fix is to spell each include relative to the source root, using the directory it actually sits in. UConvertSession and the options classes go under engine/model. The executor, log outputer and URunClassInit go under engine/run. The test helpers go under tests/support, except TPartsFixture, which sits under tests/wizard. The wizard parts go under wizard/parts. I keep the list sorted by the new path so the layers group together.

I considered leaving the bare names and only reorganising directories. That would keep the include path flat and keep hiding the dependencies, so I rejected it. The same rewrite has to happen in every file that includes these headers, including each .cpp's include of its own header. I also need to check that the build adds the source root as an include directory. Any header I miss will fail to compile once the per-directory paths are dropped. That makes a clean build the real test, with the existing test suite run unchanged to confirm that behaviour is untouched.